The pseudo-terminal board server cannot simulate a USB serial adapter being pulled out and plugged back in. Clients that hold the port open never see their device vanish, and a fresh device never shows up again. That makes disconnect and reconnect handling in clients impossible to exercise. Make unplugging and replugging the simulated board possible while it is being served.

Today the destructor is the only place that closes m_slave and m_master, and it never resets them. Once the master closes, a client's open port sees its device gone, and the /dev/pts path disappears. That is exactly what pulling an adapter looks like. So I factor the closing into unplug(). It resets both descriptors to -1 and returns false when the board is already unplugged. The destructor just calls it. replug() refuses while m_master is valid, so a board that is still plugged in never leaks a terminal. Otherwise it calls open() again. If open() fails partway, I call unplug() so no half-open descriptors are left. The new device path may differ from the old one.

The subtle part is serve(). The control channel is handled before the terminal in the same ppoll round, and a command there may unplug, or even replug, the terminal that fds[0] reported ready. Reading a closed or different descriptor would give a spurious error. So I only read when fds[0].fd still equals m_master. The command side still needs a look: it has to expose unplug and replug, and serve() presumably has to rebuild fds each loop so an unplugged master isn't polled. Tests should pin down that the client sees EOF or EIO on unplug, that the path disappears, that a double unplug or replug reports false, and that serving continues across the whole cycle.